The test that narrows a window and checks that no chart text is cut short has its loop written inline in one test. Other tests need the same check at every width, so the loop should be shared through the test helpers, and each cut text should still report the width it happened at.

Today one test loops from the window's minimumWidth up to the screen area's width in steps of 60, resizes to that width at the minimum height, waits with QTRY_COMPARE until the width takes, pauses 20 ms, and collects zt::cutChartTexts with the width prefixed. I want this in the zt helpers next to cutChartTexts, taking the window and the widest width, so the test just verifies the returned list is empty. A shared helper in a header cannot use QTRY_COMPARE, because that macro returns from the test function. So I wait with QTest::qWaitFor. If the width never takes, I return a one-item list saying the window does not take that width. The caller's QVERIFY2 then fails with a readable message, and I don't have to report the failure some other way.

The steps of 60, the 20 ms pause and the "width text" line format stay the same. If the minimum width is already above the widest width, the loop does not run and the list comes back empty, as before. A test should confirm the existing chart check still passes. It should also show that a width the window refuses produces that message and is not silently skipped.